When a file or folder is too small to get its own slice, selecting it or hovering it in the list lights up the whole "smaller objects…" segment. That segment is a synthetic group that opens nothing, so highlighting it suggests the item is drawn there. An item the chart does not draw should highlight nothing, and the layout should stop tracking which items each such segment covers.

Today `closeRun` gathers the raw pointers of every sibling in the narrow run into a shared vector, sorts it by address and attaches it to the aggregate segment as `members`. `QVSunburstSegment::standsFor` binary-searches that vector. The view keeps `runSegments_` and uses `shownNodeFor` to map any undrawn item to the run segment covering it. Selection, list hover, the cached resting chart and the hover overlay all go through that mapping, so a tiny item borrows the group's highlight and colour. It also means an allocation and a sort for every run on each rebuild.

I will drop `members` and `standsFor` entirely rather than limit when they apply. `closeRun` then pushes the aggregate with no member list, and the comment will say the items themselves have no segment. In the view, `shownNodeFor` becomes `drawnNode`, which returns the node only if `layoutIndex_` holds it. `colorForNode` looks the node up directly, and the overlay compares `s.node` with the hovered node. Tests should check that selecting an item inside a run dims nothing, that it gets no colour, and that the group segment still draws at the run's angles.